The engine's core code (fatal-error checks, the translation catalogue, the font manager) pops message boxes itself, which ties it to the platform layer. The engine should stay free of UI, but the application must still show these failures to the user in boxes. A broken interface font should be reported once, and the built-in font used instead.

Right now `prepareEngine` only initializes `oxFilename` and `oxConfig`, and `applyStoredSettings` fills `defaultGuiStyle`. The engine now sends failures to a sink, which writes to stderr when none is set. `GLFontManager` no longer shows boxes; it collects problems instead. So unless the shell wires this up, the user sees nothing.

I install `oxShowFailure` as the sink as the very first step of `prepareEngine`. The catalogue loads at the first translated text, and an initialization failure there has to reach a box.

I don't route font problems through the sink, because the manager keeps its own list. So I add a step that calls `getFont(defaultGuiStyle.fontName)` and then drains `takeProblems()`, showing each problem with its own title. Draining empties the list, so calling the step twice shows a single box, probably also because the manager only tries the load once.

Tests should pin down:
- From an empty sink, `prepareEngine` followed by a failed `oxVerify` gives one "Fatal Error" box with `MI_ERROR`.
- A truncated font file, loaded twice, gives exactly one "Error creating GLFont" box, and `getFont` still returns a non-null font.